The "Save changes?" prompt offers only Yes or No, and Escape or closing it counts as No, which quietly throws away the user's edits. It needs a proper Save / Don't Save / Cancel choice, where Cancel keeps the design and stops the command. Separately, a freshly opened file sometimes shows as modified at start-up without any edit.

Today CheckSaveNeeded calls AskYesNo, and any answer other than Yes clears the changed flag and lets the command go on. A dismissed dialog therefore means "discard". I want a three-way answer from the Interaction layer. Cancel returns false so the caller stops and ChangesMade stays set. Don't Save keeps the current discard path, and Save falls through to the existing save code. The Qt implementation sets Cancel as the escape button. The base implementation can map yes/no onto Save/Don't Save, so implementations that answer without a user keep working. The header comment on CheckSaveNeeded needs updating, and the scripted test interaction needs a queued three-way answer.

The spurious "changed" mark probably comes from labels fitting themselves to their font on first paint. If the window is exposed only after OpenBCFile has cleared the flag, that fit counts as an edit. Calling BusinessCardPanel->RenderScreen() before SetChangesMade(false) makes the fit happen during loading. Tests should cover three things: Cancel keeps the design and aborts the command, Don't Save discards the changes, and a just-opened file is not marked changed.